The tour's scratch root is built by converting the temporary folder path to and from a plain native string. On systems where the path is not UTF-8, such as Windows, non-ASCII temp paths can come out garbled. The temp folder should be looked up once in the shared base library and converted to and from text consistently, so every tool agrees on where it lives.

Right now practiceTour::makeRoot calls temporaryFolder(), which lives beside the Xvfb helper and wraps std::filesystem::temp_directory_path. It turns the result into text with path::string(), gives that to mkdtemp, and builds root_ straight from the char buffer. base::CreateTemp already looks up the same folder on its own. So there are two lookups with slightly different error text, and a native-narrow conversion where the rest of base uses PathToUTF8 and PathFromUTF8. With a non-ASCII TMPDIR, or on Windows where string() is not UTF-8, the pattern and the error message can go wrong.

I'll move the lookup into base as TempFolder, declared in base/file.h, and keep the "cannot use the temporary folder" message. CreateTemp will TRY it, and the Xvfb helper's copy and header declaration go away. Here I include file.h and path.h, build the mkdtemp pattern and the error message with PathToUTF8, and rebuild root_ with PathFromUTF8. The tmp and cache children derive from root_ and stay as they are. savePicture should use PathFromUTF8 for its parent folder too. A test should set TMPDIR to a folder with non-ASCII characters and check that root_ sits inside it and that the failure message names it correctly.